What each field type means is spread across the code as literal type-name comparisons, a switch for the exchange type, and bare kind numbers for the search form. Those places can drift apart, and a field written under an alternative name for its type can be treated differently from one written under the usual name. Each kind should be described once, and every caller should answer the same way for a name and its aliases.

Today several callers decide things about a field from its type text. The list columns, the dictionary menu and the find form compare it literally with "ref", "refstr", "string_l" and similar names. ExtTypeKind maps kinds through a switch that separates "Int", "Str", "DateTime", "Detail", NYI and unknown. offeredKind hard-codes 0–5, 9 and 17–19. Only XTypeKind deals with the name, and a literal compare misses any alias. I will put one table row behind each kind, holding its own name, its exchange answer and whether search offers it. Name lookups, kind lookups, the alias check and canonicalisation all read from that table. I could instead add alias handling at each call site, but that keeps the duplication that causes the drift. ExtTypeKind then reads a row: a null answer means unknown and an empty one means NYI, and it checks the range before it indexes.

The tests need to pin down several things. Every name from xtypeKinds_data finds a row whose kind matches. Looking up that kind returns the same row. An alias never passes as the kind's own name and is carried under that name. The rows sit in kind order, and each name maps back to its kind. An index equal to xkKindCount throws EqdXTypeError. An unknown name such as "money" finds no row and stays unchanged when canonicalised. offeredKind now reads the row directly, so whether it can ever be given an out-of-range kind still needs a look.